The mouse configuration window handles each of its settings panels separately when it loads a device record, applies it, rescales or retranslates. Every new panel means more hand-written wiring there. The panels should share one common page interface, so the window can treat them all the same way.

KroPointSpeed is a plain QWidget today. It has its own setScale, retranslate and a loadSettings that takes the active profile plus seven sensor bytes: sync, lift height, angle, jitter, debounce, wake and sensor mode. MousecfgWidget probably unpacks those from the record itself, and static_casts the panel to reach it. I am making KroPointSpeed also derive from SettingsPage, the same way as the DPI, report rate, lighting and button panels. The window can then keep a list of pages and walk it in a fixed order: lighting, buttons, speed, rate, DPI, macro. setScale and retranslate become overrides. loadRecord takes a PageRecord and feeds loadSettings from the record's config. applyRecord just forwards to applyTo(record.config). I keep loadSettings itself, because other callers may still use it.

The order of loading matters. The lift value is shared with KroReportRate, so speed has to load before rate. The button panel gets rebuilt when the scale factor changes, so the window has to swap that entry in the page list whenever it rebuilds. A test should check that a loaded record fills all the sensor fields, including the mode-0 layout where the switches are hidden, and that applying writes them back into record.config unchanged.